Two views each keep a private widget that draws a single theme-coloured symbol: the link mark before the Try field and the arrow between tiles in a recent line. They duplicate sizing, painting and theme-change repaint. I want one shared themed mark in the labels header that both views use, so future symbol marks do not copy this code again.

Today LinkSymbol in the try section and ArrowMark in the recent line are near-identical local classes. Each fixes its size to the ceiling of Symbols::side for a point size (11 and 8), connects Theme::changed to update, and paints with Symbols::paint, antialiased, over its whole rect. They differ only in symbol name, point size, theme colour (tertiary versus faint) and weight (DemiBold versus Bold). ArrowMark also sets WA_TransparentForMouseEvents in its constructor. I'll add a SymbolMark next to QNDot and the other themed marks. It takes those four values plus a parent and stores the DynamicColor so the colour is resolved on each paint.

I'm leaving mouse transparency out of the shared widget because a link mark has no reason to ignore clicks. RecentLine already has a loop that makes its parts transparent to clicks, so I'll add the arrow to that loop, and clicks on the arrow still fall through to the line. The symbol is kept as a const char*, so callers must pass string literals or other storage that outlives the mark. Both current callers pass literals. A test should check that the fixed size matches the ceiling of Symbols::side(pointSize), that a theme change triggers a repaint in the new colour, and that clicking the arrow still activates the recent line.